Several source lines run past the project's line-length limit, including the cookie lookup in the test login helper and some long string and SQL concatenations. They should be wrapped to fit the style rules, with no change in behaviour, so the formatting check passes and the code stays readable.

In Login_Device_Cookie, a single long expression picks the cookie name from side_number. It is "KIVO_ADVERTISER_DEVICE=" when side_number is "1" and "KIVO_USER_DEVICE=" otherwise. The expression prefixes "Set-Cookie: " and searches response.Headers for the result. I could break that call in the middle of the ternary, but that reads badly. Pulling the chosen name into a local string named cookie and then searching for "Set-Cookie: " + cookie is clearer and keeps each line short. The searched text does not change, and the prefix is still the same 12 characters, so the substr offset of 12 and the end at the next ';' still line up.

The same kind of wrapping is needed elsewhere. That means the long administrator-stamp message in Store_Admin_Settings, split into adjacent literals, and the row concatenations in Add_Advertiser and Add_Member. A test should check that the helper still returns the advertiser cookie for side "1", the user cookie for other sides, and an empty string when no matching Set-Cookie header is present.